Two test comments in the TChnCal tests open with "Mended:". That reads like a changelog entry, not a description of the behaviour the test checks. The comments should state plainly what each test pins down, so readers don't look for a past fix the tests never mention.

Two comments open with "Mended:". One sits above the test where the leap fourth month of 2020, entered straight from the ordinary fourth month, shows its own name. The other sits above the test where a new object, whose CnYearNo is lunar year 0, still fills its year texts on the first call for 1 January AD 1. The prefix ties each comment to a fix having happened. That history goes stale and says nothing about the current contract. The other comments near them simply describe the behaviour, so these two look out of place.

I am only dropping the prefix and capitalising the first word of what follows. The rest of each sentence already states the invariant: the cached month is also told apart by its leap flag, and a fresh object has no key yet. The test bodies and assertions stay as they are, so no behaviour changes and no new test is needed. I may still grep the other test files for the same prefix, but nothing else has to change with this.